The site-count gauge is only refreshed after events that may change the site files: website, fullWebsite and deleteWebsite. After a ping or an ignored "other" event, nothing is reported, so the gauge's meaning depends on which kind of event came in. I want the site count reported after every event, whatever its kind. Then the metric is updated at a steady, predictable rate and its help text stays accurate.

Right now, websiteHandler records EventHandled for each event. It calls SiteFiles(store->SiteFileCount()) and sdnotify::Status(connected) only when changesSites(type) is true. So a ping or an unknown event kind gets no "sites" report. The fix is to move the SiteFiles call out of that condition. sdnotify::Status stays behind changesSites, because only those event types show an "applying" status that then needs restoring. I'll widen the comment on changesSites to say so. I'm not removing changesSites, since it still drives the status update. Counting after every event means one extra count of the site directory per ping. That should be cheap, but it runs on every event now.

The gauge's Help string in the exporter also needs to change. It should say the gauge is counted when a stream opens and after every event. In ControllerTest, EventsAndStreamAreReportedToMetrics should pin down the new order. A "sites 0" comes right after "event ping ok", and a "sites 1" after "event other ok". The existing entries stay: one after a failed website event, and one after the bad-payload case before "stream end error".